The sources no longer match the project's agreed formatting. Many lines run past the column limit, wrapping is uneven, and include order is inconsistent. Bring every file into line with the formatter's output so that style checks pass and later diffs carry only real changes.

In this file two statements run past the column limit. One is the static `types` map in `pushChange`, which maps list names such as "workspaces" and "open_states" to entity types and is split over two lines, with all four entries on the second. The other is the `std::erase_if` call inside the `eraseLinked` lambda. Other files have the same problem: long `Json{...}` initialisers, `ProtocolError` throws, `m_storage.run` lambdas, and a test's include block in which "serverfixture.h" comes before "server/syncserver.h". I want the formatter to own layout. Hand-wrapping only the worst lines would drift from its output again, so I run it across the whole tree and keep whatever it produces, including the realigned backslashes in the `START` macro.

This is layout only. The map entries, the lambda's comparison, and every call stay the same, so behaviour does not change. Moving the include is the one edit that could matter, and it is probably harmless, but it still needs a build to confirm. No new unit test is needed. What should hold this in place is a formatting check that fails on any file the formatter would rewrite, plus the existing test suite running green on the result.